The rich text box has no line numbers beside its text. We want an optional gutter of line numbers down the left edge that stays in step with the text. It should keep pace as lines are added or removed, as the view scrolls or relayouts, and when a whole new document is loaded into the control. Without that, users can't easily refer to or find a given line.

RichTextBox keeps its signal wiring in connectDocument(), which today only listens to content changes and emits Change() when not loading. swapIn() replaces the shown document wholesale: it disconnects the old document from this, parks it under the control, installs the fresh one, and calls connectDocument() again. A line-number gutter widget built for this box has to hear two things. The first is when the number of blocks changes, since its width may need to grow or shrink, so blockCountChanged goes to placeGutter. The second is when the layout repaints a region, so the numbers redraw in step, and the document layout's update signal calls m_gutter->update() if a gutter exists.

The update connection is on the document layout, not the document, so old->disconnect(this) in swapIn would leave it attached to the outgoing layout. The old document can outlive the swap as m_before. I add a matching disconnect on old->documentLayout() so stale repaints don't reach the gutter. After a swap the block count can jump without any blockCountChanged on the new document, so swapIn must call placeGutter() itself. The m_gutter null check covers the case where no gutter is shown. The gutter class, placeGutter and the margin handling live elsewhere and still need writing. Tests should check that the gutter width tracks the line count after edits and after swapIn, and that the old document's layout no longer triggers gutter updates.